When the player is built with the embedded browser, it links Qt WebEngine directly. The whole web engine is then loaded in every run, even when the browser window is never opened. In environments without shared OpenGL contexts, such as offscreen, the engine crashes when it comes up. The player should only pull in the web engine when a browser view is actually made. When the engine cannot be used, the browser window should not crash. It should fall back to the placeholder view with a note that says why no page is shown.

Right now WebEngineView's constructor makes a QWebEngineView directly. navigate, goBack, goForward and stop call load, back, forward and stop on it. The player therefore links against the web engine, and any process running this code maps libQt6WebEngineCore. The view is built unconditionally whenever ENABLE_WEBVIEW is on, so nothing guards against an application created without Qt::AA_ShareOpenGLContexts. In that case the engine crashes on load instead of failing cleanly.

I want to move QWebEngineView into a separate shared module, lumivortex-webview.so, that exports a plain C factory, lumiCreateWebView, which takes a parent and returns a QWidget. WebEngineView then never includes or links the web engine. It calls the slots back, forward and stop by name through QMetaObject::invokeMethod. It navigates by setting the url property, which loads the address just as load() does. I prefer this to keeping a compile-time switch, because a switch still links the engine into every process. Construction becomes a static create(parent, error) behind a private constructor, so a failed load hands back null plus a reason and never a half-made view. Before touching the module, create checks QOpenGLContext::globalShareContext() and refuses if it is null, because loading the engine after QApplication without shared contexts would crash.

Module lookup tries two places: first the application directory, then a build-tree path from LUMI_WEBVIEW_MODULE so tests can find it. Paths that do not exist are skipped. A file that exists but fails to resolve records QLibrary's errorString. If nothing was found at all, the error is a plain "not found" message. The resolved function pointer is cached statically so the module is resolved once per run. The QLibrary object goes out of scope, but it does not unload the library on destruction, so the pointer stays valid.

The caller, presumably TForm3, still needs a look so that it uses create and falls back to a PlaceholderView when it gets null. For that, PlaceholderView needs a settable note instead of its hard-coded sentence; the default text stays the same. A test should show TForm3 offscreen, where there is no shared context. It should check that the view is a PlaceholderView whose note mentions the embedded browser and that navigation still goes through it. It should also read /proc/self/maps to confirm libQt6WebEngineCore never got loaded.